When a copy uses a wildcard pattern, every file it finds is copied under a lower-cased name. "A:\DISK1\SETUP.EXE" ends up as "c:\app\setup.exe", and a file named "Makefile" arrives as "makefile". On a host file system where case matters, the installed tree then differs from the disk. Found files should keep the names the disk gives them, both on screen and on the target. Two files whose names differ only in case should still count as one, so that a copy never writes the same target twice. A file whose name holds a backslash cannot be written as a path and should be skipped.

At present fs_find_first reads the whole directory and skips hidden entries, names that do not match the pattern, and anything that is not an ordinary file. It gathers the rest as candidates. store_entry then appends ascii_lower of each name. Because the stored name is lower case, the code has to make sure that name opens the same entry. It keeps a set of every name and a map from each folded name to the first entry with it, and drops a candidate whose lower-case form is another entry's real name or belongs to an earlier entry. This post-pass exists only because of the lower-casing.

If store_entry appends the name exactly as read, the stored name always opens the entry it came from, so the whole-directory set and the first_folded map can go. One concern remains: the target's lookup ignores case, so "README.TXT" and "readme.txt" would both resolve to a single target file and it would be written twice. I keep one set of folded names, filled only with entries that passed every filter, and push a name only when its folded form is new. That keeps the first match in directory order and needs no second loop after closedir. Folding the names of every entry, including ones that fail the pattern or are not files, would wrongly drop a file because of an unrelated directory, so only passing entries go into the set.

A name that holds a backslash can exist on the host but cannot be spelled in a path, because the backslash is the separator. It would be copied under a mangled name, so I skip it with the other filters, using strchr. Blanks and mixed case pass through unchanged.

The header comment changes from "found under lower-case names" to "found under the names they have", and <unordered_map> is no longer needed. Tests should check that SETUP.EXE keeps its case on screen and on the target, with no lower-case copy appearing. A wider case should check that "Makefile" and "Release Notes.txt" arrive unchanged, and that a name with a backslash produces neither that file nor a stray c.txt.